A zero-length wait for a byte on a pty-backed serial line sometimes says no byte is there, even though the terminal has just sent some. Counting waiting bytes already sees such bytes at once, so the two looks disagree. A request's look before and after its write must see what came before it. The wait should see freshly sent bytes the same way, and a test should cover both looks.

SerialBytesWaiting does a zero-timeout poll first, retrying on EINTR, and then reads FIONREAD. Its comment says the poll is there because the driver's received bytes reach the line's input queue a moment later, on the kernel's own worker, and FIONREAD alone misses them. SerialByteWithin's loop calls FIONREAD directly without that poll. With a wait of zero it checks once, finds nothing and returns false before the kernel has moved the bytes over. With a longer wait it probably gets them on a later pass, but it still reports late.

I don't want to copy the poll into the second function. I'll move the poll-then-FIONREAD step into a small helper in an anonymous namespace. It returns the count, or -1 when the ioctl fails. SerialBytesWaiting turns anything not positive into 0. SerialByteWithin returns false on -1, just as it did when the ioctl failed, and the rest of its loop and deadline stay as they are. The seam paths don't change.

For the test, I'll generalize the existing 2000-round check into a table of looks, each under SCOPED_TRACE. One look is the byte count equal to 8. The other is SerialByteWithin with zero microseconds. Each look must miss none of the 2000 rounds.